The quorvane-extract command line has three rough edges. When it cannot make its temporary unpacking folder, it gives no reason: export prints a bare line that says neither where nor why, and dump prints the backup name with an empty reason. A backup named through a symbolic link is not read, even though the user clearly means the file the link points to. A read cut short because the storage failed part way, such as a removed card, should count as a partial read with exit code 1, like a damaged backup, and not as "nothing read".

In `exportBackup` an invalid `QTemporaryDir` writes "quorvane-extract: cannot create a temporary folder" and returns 2. It does not give the backup name, the temp path or the error. `dumpBackup` instead folds the check into its `resolveBackup` condition, but its `failure` string is still empty at that point, so its line ends in nothing. I want one helper, `temporaryFolderFailure`, declared in the header with `QTemporaryDir` included. It returns an empty string for a valid folder. Otherwise it returns "cannot create a temporary folder in <native tempPath>: <errorString>". Both commands start `failure` from it and share the same combined condition, so they report identically. The order matters: `failure` is set before the validity check short-circuits, and `resolveBackup` overwrites it only when it actually runs.

For non-.bbb input, `resolveBackup` passes the path straight to the reader, and the reader follows no link. I resolve a symlink to `canonicalFilePath()` only when `isSymLink()` is true, so ordinary paths stay exactly as typed. A dangling link gives an empty canonical path, so the reader probably reports it as unopenable. That case is worth checking in a test. For .bbb files, `failureText` now takes the whole `PreparedBackup` rather than the bare enum, to match its new signature elsewhere.

The reader can now end a read with a new `ReadOutcome::Status::StorageFailed`. In `exitCodeFor`, an unlisted status falls through to the trailing `return 2`, which would wrongly say nothing was read. Records before the failure were read, so it joins `Damaged` and returns 1. Tests should pin down three things. Exit code 1 for a `StorageFailed` outcome. The temp-failure message text for both export and dump. And that a symlinked plain backup reads the same as its target.